While a version-up is running, nothing stops the system from sleeping, the display from turning off, or the session from ending in the middle of the update. That can leave a device half-updated. The app should keep the session alive for exactly as long as an update is in progress, and release that hold once the update fails or its worker thread is closed.

The version-up state lives in m_nUpdatePhase and m_hVersionupThread. CreateVersionupThread sets the phase to 1 before starting the worker and puts it back to 0 on its failure path. CloseVersionupThread waits for the thread, closes its handle and sets m_hVersionupThread to kNoHandle. None of these places tells the platform that work is ongoing. I want one idempotent helper, UpdateSessionHold, that reads the current state and takes or releases the hold. I call it right after each state change instead of pairing acquire and release calls by hand, because the failure path and the close path could otherwise leave the hold unbalanced.

The helper probably keys off a nonzero phase or a live thread handle, and it has to tolerate being called again with the same state. The platform abstraction needs a hold/release hook, which still needs a look. Tests should check that the hold is active after a successful start, dropped after a start failure, and dropped after CloseVersionupThread.